Value axes on our charts end at round numbers instead of at the data, and that wastes space. A series running from about 1.00 to 1.19 million gets a logarithmic axis from one to two million, so the data fill only the bottom quarter of the chart. Points at the very ends also sit on the axis edge, where their marks are cut off. I want the axis to span the data, with a small adjustable margin on each side for those marks, and still be labelled at round numbers. A single repeated value should sit in the middle, and empty or invalid input should still give 0..1.

Right now two functions choose the axis ends. LinearValueScale picks a NiceStep for the span and rounds lowest down and highest up to multiples of that step. It returns the range and the step together as a LinearScale. LogValueRange rounds outward to the nearest 1, 2 or 5 times a power of ten, using LogFloor and LogCeiling, and then returns base-10 logarithms. Both make the ends fall on labels, and that is the cause of the wasted space. On a linear axis you lose up to a step at each end. On a log axis you can lose far more: 1003456..1187654 becomes 1e6..2e6, and 987.5..1234567 becomes 500..2e6. Even when nothing is lost, a point at the extreme lies exactly on the border.

I want one function, ValueAxisRange(lowest, highest, room, logarithmic), for both kinds of axis. The caller passes the drawn values, which are already logarithms when the axis is logarithmic. The result is the data span widened by room times the span on each side. Labels no longer decide the ends. Ticks are computed separately from whatever range comes out, and LogAxisTicks already keeps only the round values that fall inside the range. I could have kept the snapping and added a margin after it, but that gives snapped waste plus margin. Snapping after adding the margin brings back exactly the problem I am removing. So I am dropping the rounding of the ends completely, and with it LogFloor, LogCeiling and the LinearScale struct.

Edge cases. A non-finite bound or lowest > highest still returns {0, 1}. A log axis fed log10(0) gets minus infinity, so it lands in this case as well, which is probably what callers want, but how they filter non-positive values still needs a look. If lowest == highest, a margin proportional to the span would be zero, so the value goes in the middle. On a linear axis it gets NiceStep(|value|) on each side, or NiceStep(5) = 1 for zero, which gives -1..1. On a log axis it gets 0.5 on each side, half a decade. A negative room would shrink the range, so I clamp it to zero with std::max. Zero is still never pulled in.

Dropping the step from the return value affects callers. Any chart code that read LinearScale::Step, or called LinearValueScale or LogValueRange, has to be moved over. For linear labels that probably means calling NiceStep on the new range and labelling the multiples that fall inside it. Log callers now take log10 of their values before the call. The header comment for the new function must say that it takes logarithms on a log axis and that labels stay round inside the range.

For the tests, I am replacing the two range tests with one table-driven test of ValueAxisRange that checks only Low and High. The table covers 1e6..1.2e6 with room 0.05 giving 990000..1210000, and the same with room 0 giving the bare data. It covers both signs (-2500..7500 at 0.1 giving -3500..8500) and a log case (3..6 giving 2.7..6.3). For single values it has 1e6, 1234 (984..1484), zero, and log 6 (5.5..6.5). It ends with the reversed and NaN inputs.

The tick test stops depending on the removed range function and builds log ranges directly. I am adding one case pinning the new behaviour: 450..21000 has to produce the same round ticks as 500..20000, 500 through 20000, showing that labels stay round when the ends are not. The existing checks stay: wide ranges get powers of ten only, 1.1e6..1.19e6 gets linear 25000 steps, and twenty decades gets at most 11 labels.